When a curve table's locked-rotor current is far from the motor's full-load current, the tool warns only on standard error. A script that reads the JSON report cannot see that warning and has to scrape stderr. The JSON from the motor, graph and study commands should carry the same warning text, without the "kelvara-calc: warning: " prefix. When nothing is wrong, it should carry an empty list. The check should use the full-load current actually in effect, whether it comes from the motor file or from --full-load-current. When both are given, the option wins.

Today the curve-table check writes its message to standard error, for example that 435.4 A is 2,177 % of 20 A, "more than 1,500 %". The JSON report has the rows but nothing about the warning. The warnings already seem to be gathered on the input as input.warnings. They just never reach the report. So the fix is to add a "warnings" entry from input.warnings in each command that builds a report: motor, graph and study. The empty third argument probably keeps the plain-text report as it is, since the message already goes to stderr. I would rather emit the key every time, as an empty array when there is nothing to say. Adding it only when warnings exist would force every consumer to test for the key, and an empty array is easy to assert on.

The JSON entry should hold the bare message: no program prefix, no "warning:" label and no trailing newline. The existing test can then derive the expected array from the stderr text by cutting off "kelvara-calc: warning: " and the final newline. That ties the two outputs together without writing the long sentence out twice.

On the quiet side, the test should cover both sources of full-load current. Running graph with --starter dol, --curves and --json, plus either the 70 A motor file or --full-load-current 70, must give empty stderr, status 0 and an empty "warnings" array. The failure message should name which argument set was in play. Switching that case from motor to graph also exercises the graph path's new key. Finally, the motor command with the 70 A file and --full-load-current 20 must warn "of 20 A, more than 1,500 %". That pins down that the option takes precedence over the file's value for the check too. I still need to confirm the check really reads the merged value and not the file's field directly.